The trailing comments on the TForm23 member declarations are padded to an arbitrary column, so they don't match how the rest of the headers are laid out. The declarations should be re-aligned to the project's formatting convention, so the codebase stays uniform and formatter runs produce no noise.

In TForm23 the comments after Label1, Button1 and Button2 start several spaces further right than the longest declaration in their group (the MaskEdit1 line has no comment) requires. This looks like hand alignment from before a formatter was applied. Other headers show the same drift: some comments sit too far out, some too close. The rule the formatter seems to enforce is that trailing comments in a consecutive block line up two spaces past the longest commented declaration line in that block. For TForm23 the commented lines are all the same length, so every comment moves to two spaces after its semicolon.

This is whitespace only. Names, initializers and comment text stay exactly the same, so nothing in behaviour changes. I'll do the whole sweep in one pass rather than fixing this header alone, so later formatter runs stay clean. There is no behaviour for a unit test to check. A formatter check in CI, if the project has one, would be the thing that pins this down.